Every fact about the ten host parameters lives in a separate place. The choice labels are in the value-text switch, the saved-state keys and missing defaults are in the program-state table, and the change handling is in the processor's switch. Adding or adjusting a parameter means editing several hand-kept lists that can drift apart without anyone noticing. The value text should come from one shared description of each parameter, with unchanged output for every parameter and for out-of-range indices.

Today getParameterValueText switches on the index. The four choice parameters (dual triodes, oversampling, mono/stereo, show settings) pass an inline list of labels to a local choiceText helper. That helper adds 0.5 to the engine value and truncates, and it returns empty text for a negative or NaN result or one past the last label. The six continuous or stepped knobs print the normalized value to two decimals, then "=>", then the engine value. Any other index falls to default and gives empty text. The labels exist only here, and the same pattern of per-parameter lists is repeated in ProgramState and the processor.

The parameter spec table now carries the choice labels and their count, so I will read from it and stop keeping my own copy. For an index outside the valid range I keep returning empty text, and I check isParameterIndex before calling getParameterSpec. If the spec has choices, I apply the same round-and-bound logic against numChoices. Otherwise I produce the same "x=>v" form as before. Choosing on whether choices is present, rather than on the index, means a new parameter needs only a table entry. The risk is that the table's labels must match the old text exactly, including "Aged  12ax7" with its two spaces. The include also moves from ProgramRecord.h to ParameterTable.h, since the enum and engineToNormalized probably now live there.

The existing text cases should still pass unchanged. They should cover each label, a value just below the rounding boundary, negative and NaN values, values past the last choice, and indices -1 and 10.